Today there is no way to check a whole project's analysis inputs at once, for example one loaded from a file, before running an analysis. Each rule only runs when its own dialog's OK is pressed. I want a single check over a stored record that reports the first failure, in dialog order: Slurry Data, Geosynthetic Design Parameters, Type of Analysis. It should report exactly what those dialogs would report if OK were pressed without changes.

The rule functions are already split per dialog. checkSlurryData works on shown slurry values plus the transport unit weight and display settings. checkReductionFactors works on reductionFactorValues. checkAnalysisType works on shownAnalysisValues plus the circumference. Helpers already exist to build each dialog's shown values from a TubeInput and DisplaySettings. So the right move is a thin checkStoredInputs(ProjectRecord) that chains those three calls and returns the first failure. I don't want a second copy of the rules: going through the same "shown" conversions means unit display, such as English units, gets the same rounding and messages the dialogs use. While I'm in the failure helper, I'll build the "Error No.%d" text with formatC rather than string concatenation. The resulting text should stay the same.

The test has to pin down three things. A default ProjectRecord passes, and so does one with englishUnits switched on. When two dialogs are both broken, the earlier one wins. A negative fluidHeightLower together with rfCreep of 0.5 should report Error No.107, not the factor error. rfCreep of 0.5 together with ultimateStrength of 0 should report Error No.201. Setting GivenHeight with a desiredMaxHeight of 3.2 should report Error No.302. A table of cases under SCOPED_TRACE keeps these compact. The header comment should state the order and the "as the dialogs would show them" contract.